When the НАП server refuses the person's КЕП certificate during or right after the TLS handshake, the user gets only a generic "SSL connect error" and nothing useful goes to the log. Give Bulgarian words that name whether the certificate came from a file or a smart card, and say what to check. Log the server's actual cause.

Today, when a transfer fails and neither the token nor the store reports a key problem, the response carries ClientKeyProblem::None. ClientKeyWords::forFailure then falls back to friendlyError for both file and card holders. A server that rejects the certificate, for example with a TLS alert about an unknown CA or by breaking off the TLS 1.3 exchange after the handshake, is indistinguishable from any other connect error. I'll add a ServerRefused problem and set it in afterTransfer when a watch on the SSL context reports a refusal cause. The cause goes into a warning log line through a shared logName, and TokenClientKey::logName becomes public for this.

The words differ by holder. For a file, the user should check that the certificate is a valid qualified certificate and that the file also carries its issuers' certificates. For a card, only the certificate itself applies. Both keep the "(Оригинално: …)" suffix. The unit test should pin down the exact Bulgarian text for both holders with "SSL connect error" as the original. It should also make sure the earlier cases, such as time-out and no certificate named, still map as before.